Five writable timer values on the UPS share one rule, and each setter repeats it by hand. The rule: a write gives seconds until the action, or a cancel value (-1 for the standard shutdown-after-delay and startup-after-delay objects, 0 for the vendor shutdown, startup and timed-command objects). A cancel is refused when nothing is due, and anything below the cancel value is refused. Because the rule lives in five places, a fix to one copy can miss the others. I want it written once, with each object's behaviour on the wire exactly as it is today.

Today WriteShutdownAfterDelay, WriteStartupAfterDelay, WriteVendorShutdown, WriteVendorStartup and WriteVendorTimedCommand each read the integer and then run the same two steps. First they call ThrowBadValue if the value is below the cancel value, or if it equals the cancel value while the matching due time (m_shutdownDue, m_startupDue or m_timedCommandDue) is kNoDueTime. Then they map the cancel value to kNoDueTime and pass any other value to DueTimeOrRefuse. The only difference between the standard and vendor copies is whether the cancel value is -1 or 0. That difference is easy to mistype when the check is copied again.

I will put that logic in one helper in the anonymous namespace, next to DueTimeOrRefuse. It takes the written value, the cancel value and the current due time, and returns the new due time or throws. I considered two helpers, one for standard objects and one for vendor objects. Passing the cancel value in is simpler and keeps the -1 or 0 visible at each call site, which also records the difference between the two families of objects. The helper returns only the due time, so the checks each setter runs before it (CanShutdown, CanStartup, CanRunTimedCommand) keep their own error choices. The standard objects call ThrowReadOnly there, and the vendor objects call ThrowBadValue. I leave those checks as they are.

Order matters for set checking. The validation and the DueTimeOrRefuse call still run before IsCheckingSet returns. So a check pass still rejects a cancel when nothing is due, and still rejects a time DueTimeOrRefuse refuses, just as the commit pass does. The old-due bookkeeping after that point is unchanged.

One setter needs more than a swap. WriteVendorTimedCommand later branches on the raw value being 0 to decide between clearing m_timedCommandDue and calling ScheduleTimedCommand. Once the raw value no longer has its own local, that branch has to test newDue against kNoDueTime. This is equivalent only if DueTimeOrRefuse never returns kNoDueTime for a positive delay. It probably refuses instead, since it returns the value of an optional it has already checked, but I should confirm that before relying on it. The other setters pass newDue straight on, so they need no such change.

There are edge cases at the boundaries for each family. For the standard objects, -1 cancels a pending timer and is refused when none is pending, and -2 is refused. For the vendor objects, 0 cancels and -1 is refused. A standard object written 0 is not a cancel; it goes to DueTimeOrRefuse like any other delay, as before. Whatever DueTimeOrRefuse does with very large values stays its own concern.

Tests should cover both families at these boundaries. For each of the five objects they should check: a cancel with nothing due gives a bad value; a cancel with something due clears it; a value one below the cancel value is refused; a positive delay schedules. They should also check that a check-only pass leaves the due time untouched. For the timed command in particular, a test should confirm that writing 0 clears the due time and that a positive value schedules it.